While a layout calculates, the progress gauge counts sheet instances. Spare sheets close in a burst at the end, so for most of the run the gauge barely moves. The gauge should count placed details instead, scaled to the details of the materials actually being calculated. A refilled history slot must also stop counting as dropped.

Today PrepareJob works out progressMaximum as the total number of sheet instances, and the controller sets the gauge range from that. I want a second maximum, detailMaximum, on PreparedJob. The loop that sets slot.Computed[m] already decides which materials take part, so I add store.DetailCount[m] there, only when Computed[m] is true. A material that has details but no sheets, like Oak in the DetailRecords test, is not calculated, so its details must not count. Otherwise the gauge could never reach its end. The test should check that detailMaximum equals 3 in that case.

The slot now has a Released flag, which is set when the history drops old records to bound its memory. PrepareJob resets each slot it fills: it assigns Sheets and Details and clears Rests. So I also clear Released there. Otherwise a refilled slot would still refuse to be picked in PickHistoryItem.